After an unattended run writes new firmware to a hub, the hub keeps reporting its old version until it is power cycled. A later run sees that old version and writes the hub again. The updater should recognise a write that is still waiting for its power cycle and leave that hub alone. It should report the hub as waiting, and say whether each earlier pending write has since cleared.

Today DoUpdateFW walks the usable devices and checks each hub the same way. It tests same-level before selection, then looks for an image, then tests same-level after selection, then runs the image check, and then writes. Nothing in that path knows an earlier run already wrote the hub. A hub still running its old firmware therefore looks outdated and gets written again.

I'll give DoUpdateFW an optional pointer to the pending writes, defaulting to nullptr, so existing callers keep their behaviour. The launcher puts these writes into the results section before the updater starts. For each hub I judge the power-cycle state first, before any same-level test, because a pending hub can look outdated. If it is still pending, I print a notice, record it with outcome PowerCyclePending and skip it.

Otherwise the judged state goes into the hub's result as its previous mark: None, Cleared or Changed. Record also gains depth, port and image details, so the next run can match hubs by place on the bus.

Tests should cover four cases: a still-pending hub is neither written nor passed to the library; a cleared hub proceeds normally with its mark set; a hub reporting neither its old version nor the delivered one is marked Changed; and a null pending pointer behaves as before.